When a Blu-ray disc is in the drive, the write speed list in the job and erase dialogs counts its speeds as DVD multiples and probes them in DVD-sized steps. A BD drive therefore shows odd multiples and far more entries than it should. Blu-ray speeds should read as Blu-ray multiples, for example "8.0X (35,965 KB/s)", and be probed in Blu-ray-sized steps. The drive information view's max read and write speeds should count the same way, so both views agree.

Today `SpeedEntryText` takes a `bool dvd`. The DVD branch gets tenths of a multiple from `RoundHalfEven(speed * 10, 1385)`, and the CD branch gets a whole multiple from `RoundHalfEven(speed * 10, 1764)`. `FillSpeedList` sets `dvd` from `device.MediumKind() >= 4` and steps down from the maximum by 700 or 176 kB/s. So any kind above the DVD range, which probably includes the BD kinds, falls into the DVD scale. The drive view's `DriveSpeedText` has its own bool and its own copy of the arithmetic, with the CD branch in tenths as well. It picks the scale with `IsDvdKind` (kinds 4 to 12), so the two views don't even classify kinds the same way. Adding a third bool would only make this worse. I'll replace the bool with a three-way scale, derive it from the medium kind in one place (`SpeedScaleOf`), and put the tenths calculation in one shared function (`SpeedTenths`) that both views call.

In the entry text, CD keeps its current whole-number branch. DVD and Blu-ray both go through the shared tenths and keep one decimal with the locale's decimal point. The Blu-ray probing step becomes 2248 kB/s. Dropping the bool changes the header signature and comment, the drive view's `Fill`, and both test files. The tests should pin down that 35965 and 8991 kB/s on BD read "8.0X" and "2.0X". `DriveSpeedText` should give 1x, 4x, 6x and 1.6x for the chosen BD rates. `SpeedScaleOf` should map CD, DVD and BD kinds to the right scales. The existing CD, DVD and German-locale cases must keep their output.